The demo program and the grid test fixture build their waste UI context with only the five pointers. Now that the context carries one more piece of state, these sites should set it explicitly to its empty default. That keeps them compiling cleanly and makes the intent visible to readers.

The demo's main builds a WasteUiContext by aggregate brace-initialization from five pointers: the data manager, the messenger, the selection, the own-waste list and the applied display. The grid test fixture does the same with its own members. The context is probably gaining a sixth member after the display pointer. Leaving it out of the braces would still value-initialize it. But compilers that warn about missing field initializers would flag both sites, and a reader could not tell whether the omission was deliberate.

I'll append an empty brace initializer as the sixth element at each site. I'm not filling in a real value because neither the demo nor the fixture needs the new state yet, so the default is the right starting point. Other places that build WasteUiContext by aggregate initialization probably need the same treatment, and I still need to search for them. A test should pin down that a context built this way behaves exactly as before, and that the new member starts empty.